Some picture servers limit how fast they may be asked. Today the downloader sends each server as many requests at once as there are workers, with no pause between them, so such servers refuse or throttle it. Users need a way to set, per server, how many pictures may download at once and how long to wait between the starts of two pictures from the same server. This should be settable in the Options dialog, kept in Conf.ini, and overridable for a single command-line run. Out-of-range values must never leave the program in a broken state.

The settings module today holds globals such as g_bFollowRedirects and g_bModernPictures. ResetSettings gives them their defaults, LoadSettings reads them from the "Settings" section of Conf.ini, and ProgramDownloadSettings packs them into one static DownloadSettings that the download engine reads. Nothing in it describes a pace per server, so the engine has no value to hold back with. I add two more globals, g_nServerConnections and g_nServerDelayMs, and carry them through the same three places: reset, load, and the DownloadSettings aggregate. The engine already takes its settings from that aggregate, so that is the natural place for it to find the pace too.

The values come from three sources: Conf.ini, the Options page, and the command line. Anyone can edit Conf.ini by hand, so I keep one pair of functions, BoundServerConnections and BoundServerDelayMs, that clamp a value with std::clamp. The connection count goes to between 1 and SERVER_CONNECTIONS_DEFAULT (10, the number of workers). The delay goes to between 0 and SERVER_DELAY_MAX_MS. Both take int64_t so that large or negative input is clamped before it is narrowed to int. A zero connection count would stall a server forever, and a negative delay makes no sense, so clamping is better than rejecting a bad Conf.ini. The command line, by contrast, rejects bad input with a usage error. The defaults are 10 and 0, which match today's behaviour, so nothing changes unless a user asks for it.

Other parts have to follow: the declarations and constants in the header, two number fields on the General page that save through the same bounding functions, and the CLI flags. ProgramDownloadSettings builds a static object once. Because it holds the values as it does the other fields, the engine probably sees them the same way, and that is worth confirming. The engine's per-server limiter also needs the real work, and I still need to look at it.

Tests should pin down a few things. Clamping should hold at both ends: 0 and negative counts give 1, and over-large values give the maximum. A missing key should give the defaults. With a limit of one connection, a server should never see two requests from us at the same time. With a delay set, the starts of two pictures from one server should be at least that far apart.